Controls that need small glyphs, such as arrow buttons, submenu indicators and checked menu items, have no shared way to draw them. Each would hand-roll its own triangles and check marks. I want one consistent, font-independent way to paint these marks, scaled to the space available.

The drawing header already offers primitives like drawOutline and drawFocusRect, and the implementation file has fillRect. Nothing draws arrows or check marks, and the menu and scroll work coming up needs both. Taking them from a symbol font or a bitmap would tie the look to whatever is installed. Building them from one-pel-wide fillRect strips keeps them crisp and lets them follow the colour passed in. The arrow steps by one pel per row, so its sides run at 45 degrees. Its half-base is limited by the rectangle's width and length and capped at 6. A rect too small to give a half-base of at least 1 draws nothing.

The check mark is capped at 10 pels and skipped below 4. It is two strokes, each two pels thick. Pixel-level tests should check that each arrow direction points the right way and stays inside r. They should also confirm that tiny rects draw nothing. Separately, I'm adding menu and mouse messages to msgName so the debug traces are readable.